The audio decoding tests have grown long and repetitive. Hard-coded A-law values repeat what the all-codes comparison against the reference decoder already checks. Clip-size checks repeat the sample-count checks, and the G.723 test also measures itself against the A-law tone. Several small helpers are each used once, and the refusal cases are written out call by call. I want a shorter file with fewer, clearly named tests that keep the real guarantees: exact match with the reference, close tracking of G.726, state carried across frames, refusals that write nothing, trailing-byte handling and saturation.

Right now the file has a reference decoder built on libavcodec that returns an empty vector when the codec is missing. It has a DecodeClip helper that takes a CDecodeAudio by reference, plus SnrDb and SignChanges helpers. There are three A-law tests. One checks four extreme codes by literal value and then every code against the reference. One decodes frames of constant 0xD5 and 0x55. One decodes the tone clip, compares it to the reference and counts about 1760 zero crossings. The G.723 tests compare against the reference, then decode the A-law tone a second time to get an SNR and a crossing count.

Most of this is redundant. Once all 256 codes match the reference exactly, the literal checks on 0xD5, 0x55, 0xAA and 0x2A add nothing. The constant-frame test is also covered, because the tone clip goes through DecodeFrame and must equal the reference sample for sample. The zero-crossing counts and the A-law-versus-G.723 SNR only say the tone sounds like a tone, which the reference comparison already decides. I fold the A-law checks into one test named for what it covers. I keep only the high-byte check, written as alaw2linear(0x1D5) equal to alaw2linear(0xD5) rather than a literal 8.

The helpers shrink to match. DecodeClip builds its own decoder, since every caller passed a fresh one. SnrDb and SignChanges go. The G.723 tracking test computes identical count, signal and noise in one loop over the samples. I guard the logarithm with std::max(noise, 1.0) instead of a special case. Its thresholds stay the same: at least 55% identical, above 25 dB, first 12 samples equal. With inner_product gone, functional and numeric can be dropped. The clip-size asserts go as well, because the sample-count asserts of 16000 catch a short clip anyway. I also drop the early return for a missing codec in ReferenceDecode. A missing decoder should then probably surface through the reference-size assertions, but what the rest of ReferenceDecode does with a null codec still needs a look.

For the refusal test I use a table of cases: wrong input lengths, wrong output lengths, the wrong protocol's sizes, a null input and a null output. Each case goes through one loop that expects -1 and reports the lengths on failure. The "nothing written" check becomes a std::count of kUntouched equal to the buffer size. The follow-up comparison with a fresh CG723Coder stays, and the name now says the state is kept too. The state test absorbs the A-law-in-between case into its name. The trailing-bytes test decodes the six-byte buffer once as the whole reference. Then 4 and 5 bytes loop over expected counts of 10 and 13. Each expects the prefix to match and the next slot to stay kUntouched. That last check is stricter than before, because the 5-byte case never checked slot 13 until now. The saturation test just uses a temporary CDecodeAudio.

Edge cases to keep covered include the high byte being ignored and a null output to CG723Coder::Decode only counting, returning 3200. Negative lengths, a null input and an output one short must return -1 and leave the buffer alone. A-law frames between G.723 frames must not disturb the ADPCM state.

The tests should pin down four things. The A-law decoder must be bit-exact with libavcodec. G.723 must follow FFmpeg's G.726 closely. State must persist per decoder and survive refusals. Partial trailing bytes must yield exactly the codes that fit and nothing more.